The dialog code is inconsistent about naming. Free functions and static helpers start with a capital letter, as in SmtpWire::ParseServerAddress, TolvaneIcon and Trap. The member that holds the application context has the one-letter name p, while other members already use the m_ prefix. That mix makes the code harder to read and search. The wanted state is one convention across the dialogs and pages: functions in lower camel case, and members named with m_ and a word that says what they hold. Behaviour must not change.

Right now ServerOptionsDialog stores the AppContext it is given as p. Its constructor calls TolvaneIcon(). refuse() reaches p.boxes to show the critical message box. confirm() wraps its work in Trap(p, ...). Port checks go through SmtpWire::ParseServerAddress and SmtpWire::ParsePort. Other classes, such as MailServerPage, UserPicker and MainWindow, follow the same pattern. They also use settings calls like ReadSetting and WriteSetting, Roster::ConfiguredUsers and NetworkSettings::Open. So this is a rename across the project, not a local tidy-up. Every declaration and every call site has to move together, or the build breaks.

For this file I rename the member to m_context. I switch the calls to trap, tolvaneIcon, SmtpWire::parseServerAddress and SmtpWire::parsePort. I rewrap the long boxes.show call so it stays within the line width. I could add forwarding aliases under the old capitalised names to ease the move. But that leaves two spellings in use and postpones the inconsistency rather than fixing it, so I rename outright.

Nothing about behaviour should move. The trap labels such as "frmServerOptions.cmdOK_Click" are error-report strings, so they keep their exact text. The message texts also stay the same, as does the order of checks: security first, then the port, with an empty port still allowed. The header declaring the member and the headers for SmtpWire, the icon helper and trap all need the matching rename, and that still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged. Any test that calls the parse helpers by name has to follow the rename.